Adding a clip, through either LaneView or Mix, takes a long run of positional arguments, mostly doubles plus a picture, name, path, lane and label. Callers and tests are hard to read, and it is easy to swap fade and in/out values unnoticed. A clearer way to describe a new clip is wanted, with the common defaults left out.

Right now addNewClip on a lane takes a picture, left position, name, length, path, lane, fadeInEnd, fadeOutStart, inPoint, outPoint and label, in that order. Mix's version takes the target lane first. Callers such as the aux-window test pass nullptr, 100, "clip", 2, chirp, 2, 0, 2, 0.5, 1.5, 0, and nothing tells the reader which number is which. Four of the doubles are adjacent and have the same type, so transposing fade and in/out points compiles without complaint. Most callers also spell out the "whole file, no fades" values by hand (0, length, 0, length).

My plan is to keep the placement (left, and the target lane for Mix) as positional arguments and to move the clip's own description into an aggregate passed with designated initializers. In that aggregate, fields left out mean no image and label 0. A missing outPoint or fadeOutStart has to default to the clip's length, so an absent value has to fall back to lengthPx. Designated initializers must appear in declaration order, so the field order (image, name, path, lengthPx, inPoint, outPoint, fadeInEnd, fadeOutStart, label, lane) has to be fixed and kept stable. Every caller changes with it: paste, cross-lane take, file drop, and the fixtures. Tests should check that a clip built with only name, length and lane gets in 0, out equal to length, and fades spanning the whole clip.